The statistics page names its output badly. Printing always sets the job name to the fixed "超声统计表", and exporting uses only the chosen statistic's name. Neither tells which period the table covers, so saved PDFs and printer queue entries for different date ranges look identical and are easy to confuse or overwrite. Both should carry the statistic and its start and end dates.

In ReportPrintPage, RzGroup11ItemClick builds the export target. For a study it uses ReportExportCommands::baseName with the db and the current study key. Otherwise it calls baseName with an empty QString and cmbStatist->currentText(), so the range in dtStartDate and dtEndDate is lost. btnPrintReportClick sets the QPrinter docName to the literal "超声统计表". On the report form, print now names the document with the same baseName the study export uses, so the statistics side should match that: export and print sharing one name.

I'll add a statisticsName(statistic, start, end) helper in ReportExportCommands and call it in both places. That keeps the file-safe formatting in one spot instead of splicing date strings here. Stretching baseName's empty-db path would hide the dates behind a misleading call. The date format and the handling of illegal filename characters still need deciding inside the helper. A test should check that the export base name and the printer docName both contain the statistic and both dates, and that different ranges give different names.